The interpreter's compares and conditional branches, which run more than almost any other instruction, work out at every execution where in the condition register their CR field or condition bit sits, though that position is fixed once the instruction is decoded. I want that work done once, at decode, for all compare forms (cmpi, cmpli, cmp, cmpl, e_cmpi, e_cmpli, e_cmph, e_cmphl) and all conditional branch forms, classic and VLE. Also, a conditional branch that sets the link register must not go down the fast conditional path. It must always record its return address.

Today every compare row calls x.setcrf(i.d, …) with the CR field number, so the shift of that field's four bits is derived from the field number each time the compare runs. The first two entries of the conditions table, for BO 011zy and 001zy, call x.crbit(i.a) with the BI number, which again turns a bit number into a shift at run time. The decoder already knows both numbers in readfields, so it can store the shift in the Insn. The execution then needs one shift and mask, with no arithmetic on the field number.

The e slot is free in every form involved. DCmp, DCmpU, XCmp, Sci8Cmp, B, Bd8C and Bd15 never set it today, and only M-type forms give it a meaning (ME). So I store the field's shift in e for the compare forms and 31 − BI for the branch forms. A small crshift(f) gives 28 − 4·(f & 7), the same expression crfield already uses, so the two cannot disagree. Two inline helpers use e: setcrfield clears and sets the four bits at i.e, and crtest reads the one bit at i.e. The other option was to keep setcrf and crbit and hope the compiler folds the arithmetic. That fails because i.d and i.a are run-time values, so nothing gets folded. Putting the shift in a new field would grow Insn for no gain. I also update the form comments in the header so they say what e holds.

The edge cases are in the VLE forms. Sci8Cmp's field is only 2 bits, so crshift covers fields 0 to 3. Bd8C's BI is 2 bits and Bd15's is 4, so 31 − BI ranges from 31 down to 28 or 16, all valid shifts. I leave alone what still takes the number rather than the shift: isel with crbit(i.c), mcrf, the CR logical ops, and the general bcond(x, i.d, i.a) case. They still read i.a and i.d, which I keep filling in, so disassembly and those paths see the same fields as before.

The second point is conditional(). It picks out branch_bc rows with a fixed target that is not the next instruction, and those go through threadcond with one of the conditions. It does not check LK, so bcl, e_bcl and the classic bc with LK set qualify as well. The threaded path probably just picks one of two successors and never writes LR. If so, a taken bcl would lose its return address. I still need to look at threadcond and the fused table to be sure, but excluding i.c is correct either way. A linking conditional branch then goes through branch_bc's ordinary handler, which already deals with the link. The cost is that those rare branches don't get threaded.

Nothing else should need to change for the compares, since compare and compareu still produce the same 4-bit value. Any other producer of DCmp, XCmp or Sci8Cmp instructions built outside readfields would need e set too. I should search for places that construct Insn values by hand, for example fused or synthesized instructions, and make sure they fill in e.

The tests should pin down a compare into each CR field 0 to 7 (0 to 3 for e_cmpi/e_cmpli) and check that only that nibble changes with the right LT/GT/EQ/SO bits. They should cover e_cmph and e_cmphl with halfword operands whose upper bits differ. They should run bc with BO 011zy and 001zy over several BI values, including bit 0 and bit 31, plus e_bc with BI up to 15 and the 16-bit VLE conditional branch with BI 0 to 3. They also need a taken and a not-taken bcl/e_bcl, asserting LR holds the next address whenever the architecture says it must be written.